Two listener HTTP tests, the one checking that a state method waits behind a running method and the one checking that a queued request whose client has left never runs, each repeat the same setup by hand. Each installs a held file dialog, starts a server, has a background client call Vyr_GetFilePath, waits for the dialog to open, and afterwards checks the chooser's reply and resets the dialog host. I want that scaffolding to live in one place, so each test reads as just the part it cares about and new tests of the same kind are cheap to add. The tests should check the same things as before.

Today both tests build the same frame inline. They create a `HeldFileDialog`, hand it to `platform::setDialogHost`, and open a `Server(false)` in a block. They launch a `std::async` exchange that posts `method=Vyr_GetFilePath&` and `ASSERT_TRUE(dialog.waitUntilOpen())`. Then comes the test-specific traffic, and after it `EXPECT_NE` on the chooser's reply for `"err"`, the close of the block, and `platform::setDialogHost(nullptr)`. Only the middle differs. In the first test it is a `Vyr_SetAlgType` post that must not be answered within the poll window until `dialog.close()`. In the second it is a request from a client that disconnects, then a version request that must still be answered.

I'll pull the frame into a free function, `whileADialogIsOpen`, that takes a `std::function<void(Server&, HeldFileDialog&)>`. The function owns the setup, calls the body once the dialog is open, then checks the chooser and clears the dialog host. The body gets the server so it can connect to its port, and the dialog so it decides when to close it. Closing stays in the body on purpose, because each test has to send something that must queue behind the open dialog before releasing it. I'll put a comment above the function saying that contract: the body closes the dialog once it has sent what must wait behind it.

A fixture class with SetUp/TearDown is the other shape the code suggests, but it fits poorly. The server and the async chooser live inside a scope that has to end before the dialog host is reset. The second test also needs work both before the frame (setting up the sign log with `ptq_acx_setLog`) and after it (reading the log and checking which clients ran). A callable body keeps that ordering explicit and lets each test wrap the frame in its own code.

Moving the code into a void function changes where gtest's fatal assertions return to. `ASSERT_TRUE(dialog.waitUntilOpen())` now returns from the helper instead of the test. That is fine, since the helper is void and the test has nothing after it except, in the second test, the log checks, which would then fail loudly anyway. The `ASSERT_EQ` on `send` inside each body returns from the lambda, and the helper then goes on to `chooser.get()`. If the dialog was never closed, that probably blocks. Before, the early return left the scope and the future's destructor likely blocked the same way, so this hang-on-failure risk is probably unchanged, but I'll keep it in mind rather than claim it is new or fixed.

Each body keeps its own assertions word for word. That means the poll expectation of zero with the "answered while another method held its dialog open" message, the `{"err":"0"}` body check, and the `kVersionBody` check. The lambdas capture nothing, since everything they need comes in through the parameters, and the `PlatformRoot` stays in each test so its lifetime still covers the whole frame.

No new test is needed; the two existing tests, unchanged in what they check, are what pin this down. They must still pass: the state method is held until the dialog closes, the gone client's request never reaches the log while the waiting client's does, and the chooser's reply still carries an `"err"` field after each close.